Loading a preset that is not a "Program" element with a "Parameters" child should be refused up front with the usual invalid-data message. Today it reaches the document, which resets to a fresh untitled preset. The user's current preset should stay as it was.

Today PresetIO::validatePreset checks only the application, the version, and whether a first-format preset can be upgraded. Anything else passes. A bank element, or a version 2 Program with no Parameters, is handed to the document. The old test comment already says the document refuses such input later. But by then the current preset has been replaced with an untitled one. I want the refusal inside validatePreset, after the upgrade step. The tag name must equal "Program" and a "Parameters" child must exist, both compared ignoring case, so lower-case files still load. I also update the header comment to say so.

That tightening breaks the fixture in RestoresStateBlocksAndRejectsOthers. Its factory bank holds bare Program elements, so each one now needs an empty Parameters child. Tests should pin down four things: a version 2 Program without Parameters is invalid, a Bank is invalid, lower-case program/parameters are accepted, and loadPreset on "[UsFb]/A/b.fxb/0" throws invalid. The fuzz tests should also assert that no case leaves "untitled preset" behind.